Times of day in the activity log and in the "kept awake until …" note are formatted in the locale ICU picks for itself, not the one the C library uses for times. A user whose LC_TIME differs from LANG, or who runs under C/POSIX, sees 12-hour "4:12 PM" where the rest of the system writes "16:12". Times of day should follow LC_ALL, then LC_TIME, then LANG, like the C library does.

Right now ActivityEntry::timeFormatter builds its short-time formatter from currentLocaleID(), which returns ICU's default locale name. ICU chooses that itself and does not honour LC_TIME over LANG. It also has no notion of "C" or "POSIX" writing 24-hour times. So under C.UTF-8 the panel can print "4:12 PM" while a time field on the same system shows "16:12". I want a separate resolver that takes the first non-empty value of LC_ALL, LC_TIME and LANG. It strips the codeset and modifier (".UTF-8", "@latin", "@euro") and maps C and POSIX to ICU's "root" locale, whose short time is HH:mm. Anything else goes through icu::Locale to get its canonical name. With nothing set, it falls back to currentLocaleID(). I am not changing currentLocaleID itself, because other formatters such as the line formatter may rightly keep using the general locale.

The resolver takes the three values as parameters, and a thin overload reads them with getenv, so tests can pin the precedence without touching the environment. The tests cover LC_TIME beating LANG, LC_ALL beating both, a modifier-carrying name, C.UTF-8 and POSIX mapping to root, and the all-empty fallback. To show root really gives a 24-hour clock, I also add a pattern() accessor on DateTextFormatter and expect "HH:mm", plus "16:12" for a 16:12 UTC date. The waiting-note test that rebuilds the expected time must switch to the new resolver too.